When a BMP file is read, its on-disk details (row order, resolution, core header, run-length data, colour table) ride along inside the bitmap, and the writer trusts them. They stay attached whatever happens to the pixels afterwards. So a file whose pixels were edited, resized or reformatted can be written back with details that no longer describe it. In the worst case, kept run-length codes bring old pixels back over an edit. I want the writer to keep only what still honestly describes the image and the caller's knowledge of whether pixels changed, and never to undo an edit.

Today `readBmp` hands back a `Bitmap` that carries the file's details, reachable through `fileFacts()`. `encodeBmp(bmp)` reads them from there to decide how to write. That covers the top-down flag, `xPelsPerMeter`, whether the header was the core format, the original table and any run-length bytes. Nothing in that call says whether the pixels moved since the read. The writer has to guess from the bitmap alone, and copying a bitmap copies the facts with it. So `Bitmap working = bmp; working.convertTo24();` still drags the 8-bit file's story along.

The cause is that the facts live inside the pixel container. I'll split them out. The reader returns a pair, `BmpImage` with `bitmap` and `facts`. `encodeBmp` takes the bitmap, a `BmpFileFacts` and an explicit `PixelsSinceRead` of `Unchanged` or `Changed`. Another option is to keep facts in `Bitmap` and clear them in every mutating method. But that spreads a file-format concern through every setter, and a copy that is never touched would still claim to be the file. With the split, the caller states what it knows, and the writer alone decides what survives.

The rules the writer should follow are these. If the caller says unchanged and the facts match the bitmap's size and pixel format, the file is reproduced: negative height for top-down, same resolution, run-length data and gaps kept. If pixels changed, rows are written bottom-up. Resolution is still carried, since editing colours doesn't change the physical scale. With default-constructed facts, everything falls back: positive height, zero resolution. If the size or format no longer matches the facts, they are dropped even when the caller claims unchanged, because a 3 × 2 or 32-bit bitmap can't be described by a 2 × 2 24-bit header. The converted 8-bit case should keep working too: written as changed, the old table follows the header as a palette.

The tricky edge is run-length data. The caller may wrongly say `Unchanged` after a `setPixel`. Emitting the stored codes would then silently restore the old grey. So before reusing the codes, the writer should confirm they still decode to the bitmap's current pixels. Where they don't, it writes the image anew as BI_RGB. This costs a decode on write-back, which is acceptable for correctness. The same distrust probably belongs anywhere else raw stored bytes are reused, and that still needs a look.

Every caller of `readBmp` that relies on `fileFacts()` must move to `readBmpImage` and pass the facts and a pixel state explicitly. That includes the reader tests (core header, top-down with gap, run-length write-back) and the corpus tests, where the convert-to-24 path says `Changed` and the plain round trip says `Unchanged`. `readBmp` can stay as the simple pixels-only entry point. The icon tests gain a check that an icon DIB and the same DIB wrapped as a BMP decode to identical colours. That check works whether or not both go through one shared DIB decoder.

For tests in this file, I'll use a parameterised set over a 2 × 2 top-down 24-bit file at 2835 pixels per metre. The cases are unchanged, changed, without facts, other size and other format. Each pins the height field at offset 22 and the resolution at offset 38, and checks that reading the output back gives the edited pixels. A separate test takes an RLE8 file, edits one pixel, lies with `Unchanged`, and asserts compression 0 at offset 30 with both pixels correct on reread.